Two small clarity problems in the displacement code's handling of plain faces. First, the comment above the rim-edge gathering step is hard to follow. Its point is that a rim vertex that keeps no plane should be held short of each far edge, because leaving it to its triangles' areas let more relief cross on the corpus. That point is lost in a long, tangled sentence. Second, the helper that computes a triangle's edge cross product has a generic name, although it serves only the plain-triangle shrink check. Both should read plainly and say what they are for.

The comment over GatherRimEdges explains why a rim vertex that keeps no plane is held on its own short of each far edge. The alternative is leaving it to its triangles' areas, as is done for rim vertices that slide within the plane. On the corpus that alternative let the relief beside such a vertex cross more: a turbine's blades gave 50 crossing triangles against 41. The current wording splits this across a colon and a parenthesis, and reads "41 to 50" as if it were a range rather than a comparison. I want one sentence that states the rule, then the rejected option and its measured cost, with the two counts set clearly against each other. The facts stay the same; only the prose changes.

TriangleCross is used by PlainTriangleShrank, twice there: once at the starting positions and once at the present positions. Its comment mentions rim corners starting positions, which ties it to the plain-face rim machinery. A bare name like TriangleCross invites reuse elsewhere as a general geometric helper, where that atStart behaviour would surprise a caller. Renaming it PlainTriangleCross marks its scope, and it matches PlainTriangleShrank and kPlainAreaShare. I am renaming rather than generalising it because its only job here is the shrink test. Both call sites in PlainTriangleShrank need updating. I should also search the rest of the project for other callers of TriangleCross, since a stale reference would break the build.

Behaviour does not change, so no new test is needed. The existing displacement tests, including any corpus crossing counts, should pass unchanged, and the build confirms nothing refers to the old name.